Only the matter-correction screen remembers a store whose answer from the server was lost. Registering a matter, catalog corrections and add/delete, linking files and password changes can then repeat or misjudge a write that may have landed. The session should track such uncertain stores for every kind of write.

Right now EstadoDeSesion keeps GuardadosInciertos, a set of (folio, year, version) tuples. It only fits the matter store that nombraVersion checks in the old controls/ComandoDelAsunto.h. The other writes have no folio or version to key on. A capture has no folio until the server returns one, a catalog row has a key and the row as read, and a password change has only a user and a hash. I am moving the bookkeeping into a general record, llamadas::Guardado, owned by llamadas/GuardadoIncierto.h, so each caller can say what its store touched. The tuple set then goes from the session header, along with the set and tuple includes.

reiniciaSesion still has to drop any pending uncertain store. I note that in its comment and point to the new header instead of keeping a field here. I need to check that reiniciaSesion's body clears the new store, and that nothing still reads GuardadosInciertos. A test should pin down that a reset session remembers no uncertain store.